The ledger's data is only copied when the user remembers to run a backup by hand. A restore keeps just one safety copy, and the next restore overwrites it. Someone who forgets, or restores the wrong file, can lose their books. I want the program to copy the data on its own each day. It should be on by default, and the settings dialog should let the user turn it off and choose how many copies to keep. A new system-menu entry should let the user pick one of these copies to restore. A failed copy must be reported without blocking the user's work or delaying exit.

Right now the main form's only restore path is MenuItem3Click. It asks for confirmation with an inline string, opens a file dialog, and writes a safety copy to tmpData.bat under AppPath, reporting the error if that fails. Then it calls DbRestore and logs. That safety copy is a single file, so the next restore replaces it. Nothing else ever copies the books unless the user picks the manual backup item. The configuration holds only the password flag and text, and kUpgradeSteps is empty, so there is no place to store a backup preference.

I'll keep the backup logic in a TAutoBackup object that the form owns through a unique_ptr. The form should only say when things happen. FormShow calls Configure from GConfig and then AtStart. The copy runs on a worker thread, so the list and the trees appear without waiting. N15Click calls Configure again after the settings dialog closes, so a change takes effect without a restart. In closeEvent I hide the window first and then call AtExit. Copying large books can take seconds, and copying inline in the close path would keep a frozen window on screen.

Failures arrive through a Failed signal connected to BackupFailed. I show a tray balloon only when the tray icon is visible, the system tray is available and it supports messages. Otherwise I show an error box. closeEvent hides the tray icon before AtExit, so a failure at exit lands in the error box. That is what I want, because the balloon would vanish with the program.

Restoring gets a shared RestoreFile method that makes the safety copy, calls BeforeChange, restores and logs. MenuItem3Click and the new NAutoRestoreClick both call it. The new item lists the copies in AutoBackup::Folder(AppPath) through ShowBackups. It asks for confirmation only after a file is chosen, because confirming before showing the list makes less sense there. An empty choice returns quietly. The question text becomes kRestoreQuestion so both paths say the same thing.

BeforeChange leaves a dated copy that the next restore cannot overwrite. If it fails, the failure is reported but the restore still goes ahead, since the safety copy still protects it. Imports also write to the books, so I expose the object through an AutoBackup() accessor. The import code still needs a look so that it calls BeforeChange before writing. The setting lives in SysSet through an upgrade step adding AutoBackup (default on) and BackupDays (default 7). LoadConfig uses the same defaults when no row exists and clamps BackupDays to at least 1. The dialog saves it through a separate SaveBackupConfig, inside one transaction with SaveConfig.

Tests should cover several things. A version-1 database should upgrade to backups on with seven copies. A stored BackupDays of 0 should read back as 1. Changing settings should reconfigure the running backup. A restore from the list should ask only after a choice and should call BeforeChange before DbRestore. A failure while the tray is hidden or at exit should show the error box instead of a balloon.